When I leave the split view for the profile line plot, the time-height graph ends up empty. It stays blank when I switch back to the points or cloud-hit view, and an automatic print of it would print nothing. The graph should be filled again from the history whenever leaving the split view resizes it, in either cloud mode.

At present, mnuLinePlotClick clears mnuPoints and mnuCloudhit before it calls windowChanged_(wasSplit). Leaving the split view resizes the time-height graph, and the resize empties it. The layout pass only starts resizeTimer, which drives the replot, when the split view is on or one of those two view marks is set. By the time the pass runs, both marks are already cleared, so no replot starts and the graph stays empty. I will move the surfaces_ assignment and the windowChanged_ call ahead of the menu-mark changes, so the layout pass still sees the old mark. On the layout side I also want the resizeTimer condition to start whenever the graph was resized. The graph is printed whatever the view, so it should be refilled even behind the profile plot.

The test should enter the split view in Cloudmode 0 and in Cloudmode 1. It then builds a Views with a windowChanged callback that records the marks at each layout pass, and calls mnuLinePlotClick. It should pin down that exactly one layout pass happens and that it sees mnuPoints in mode 0 and mnuCloudhit in mode 1. It should also check that afterwards both marks are cleared.